Saving a refrigerant table today passes along whatever low-level write error comes back, and it writes even when this program instance should not be changing tables. A failed save should say plainly which table failed, why, and whether the existing table is unchanged or no new table was made. Saves should also be refused when table writes are not currently allowed.

SaveRefTable currently calls WriteFileAtomically directly and hands the caller that function's error text. Nothing checks whether this instance may write tables at all, and the message never says what became of the table. I want to check MayWriteTables first and return its refusal unchanged. After that, a failed write should produce a sentence from TableNotWrittenText naming the "refrigerant table", the file name, the cause, and whether anything existed before. The tube table save gets the same treatment, so the wording stays shared instead of being built in each library.

The tricky case is a table number that has just been claimed for a new table. Its file exists but has no rows. So I decide "existed" by whether QFileInfo(path).size() is above zero, not by whether the file exists. I read that size before writing, because a failed write could otherwise change what I report. I collect the write's own reason in a local string so that error stays untouched on success, and a null error pointer still works. Tests should cover three things. A refused gate writes nothing. A failed write over a nonempty file says "The table is unchanged". A failed write over an empty or missing file says "No table was made".